When the program is ended while an output WAV is still being written, its hidden temporary file can be left behind in the output directory. The cleanup that runs on the way out only knows about a few files and can miss one. It misses a file that was just created, one that is being renamed into place, or one whose name was too long to record. Ctrl+C, a termination request and a hang-up should all end the program cleanly. No temporary file should remain, the terminal should be handed back, and the exit status should be what a shell expects.

Today the registry of unfinished outputs is a fixed array of eight slots. Each slot holds an atomic state and a copied path, and it is built to be read from a signal handler. The writer creates its temporary file with mkostemp first and only then calls RememberUnfinishedOutput. If the program is stopped between those two steps, the file exists but nobody knows of it. The same happens if all slots are taken or the path is PATH_MAX long or longer, because the call returns -1 and the file goes unrecorded. On the finishing side, rename and ForgetUnfinishedOutput are separate steps. A cleanup that runs between them would unlink a name that has already moved, and cleanup can never be ordered against a writer in the middle of a rename.

I want the registry to be the only way a temporary file comes into or goes out of existence, under one mutex. CreateUnfinishedOutput records the entry before calling mkostemp, so an out-of-memory failure cannot leave an unknown file. If mkostemp fails, it erases the entry and restores errno so that FailWithErrno still reports the real cause. It writes the generated name back into the caller's pattern. RenameUnfinishedOutput and DiscardUnfinishedOutput do the rename or unlink and drop the entry under the same lock. A std::map keyed by an increasing slot number removes the eight-slot and PATH_MAX limits. RenameUnfinishedOutput returns the error number instead of leaving it in errno, and the writer passes that to FailWithErrno.

A mutex cannot be taken inside an asynchronous signal handler. This design therefore depends on cleanup running in ordinary thread context, probably a thread that waits for signals. I still need to check where RemoveUnfinishedOutputs is called and move that caller. For the final exit I add RemoveUnfinishedOutputsForGood. It takes the lock and never releases it, so a writer thread cannot create or rename a file after the sweep. A writer thread that then tries either one simply blocks until the process exits. The writer itself only switches to the new calls: it sets unfinishedSlot_ to -1 after a successful rename and hands the slot and name to DiscardUnfinishedOutput when it gives up.

Tests should pin the exit behaviour: Ctrl+C gives 130, SIGTERM gives 143 and SIGHUP gives 129. Each should leave the alternate screen and a visible cursor, and Ctrl+C should still work when the program starts with SIGINT ignored. A test that interrupts a write in progress and then checks that the directory holds no dot-prefixed temporary file would cover the registry directly.